Writing the composite GeoTIFF costs more than the whole rest of a run. On three 8192 × 8192 layers, about 2.3 of 4 seconds of processor time goes to DEFLATE compression at its default level, and that work runs on a single core. I want the output written much faster, using every core for compression, and I accept a somewhat larger file in return. The file must stay a valid tiled, DEFLATE-compressed GeoTIFF with the same two bands, no-data value and georeferencing, and the pixel values must be exactly the same for any grid size.

Today `TiffWriter` creates the GTiff with `COMPRESS=DEFLATE` and `TILED=YES`, leaves the zlib level at its default, and leaves the block size to GDAL. `write(row, rows, level, state)` hands each block of rows to `RasterIO` for both bands. GDAL then caches partial tiles until a whole row of tiles is complete and compresses them as it flushes. That compression is probably serial, so the expensive part gets no help from `GDAL_NUM_THREADS`. By the measurement above, that is where most of the time goes, and level 6 buys only about 12 % in file size over level 1.

I have two changes to make. First, I set `ZLEVEL=1`, which makes compressing each tile cheaper. Second, I give GDAL whole tiles myself through `WriteBlock`, so its GTiff driver can compress them on every core as they arrive. To do that I fix the tile size explicitly at 256 with `BLOCKXSIZE` and `BLOCKYSIZE`, so my buffer layout and the file's block layout cannot disagree. I could instead keep `RasterIO` and only lower the level. That is simpler, but it leaves the compression on one core, and the multi-core gain is the larger part of the win.

The writer now keeps, per band, a buffer of 256 rows whose width is `cols_` rounded up to a multiple of 256, plus one 256 × 256 scratch tile. `write` no longer takes a row offset. It copies incoming rows into the gathering buffer, and a single call may finish one row of tiles and start the next. When 256 rows are gathered, or when `tile_row_ + gathered_` reaches `rows_`, `write_tiles` cuts each tile out of the buffer and writes it. Because of this, callers must now hand rows strictly from the top down and in order. Every call site has to drop its row argument, and I need to check that none of them writes out of order. I also need `rows_` in the writer, taken from `c.grid->rows`.

The grid edges need care. On the right, I copy only `cols_` bytes per row into buffers that start zeroed, so the padding columns stay 0. At the bottom, the last row of tiles may be short, so before writing I fill everything below `gathered_` with 0. That matches the padding GDAL would write itself, and 0 is the no-data value of both bands anyway. The tile index passed to `WriteBlock` is `tile_row_ / tile_`, which is exact because `tile_row_` only ever advances by full tiles until the last one. I also need a count check: if callers supply more rows in total than the grid has, the trigger condition would never fire as intended, so I should confirm the callers' totals match `rows_`.

The header changes as well. It gets the new signature, `rows_`, the tile state, and `<array>` for the two buffers if that is not already included. The source file needs `<algorithm>` and `<cstring>`. The buffers cost two bands × 256 rows × the padded width, which is modest but should count in any memory budget the caller computes.

A test should pin down a grid whose width and height are not multiples of 256, written in blocks of rows that do not line up with 256, including single rows and blocks that straddle a tile boundary. Reading the file back, both bands must equal the input exactly, and the file must report 256 × 256 blocks, DEFLATE compression and no-data 0. A grid smaller than one tile in both directions is worth its own case.